The plan spreadsheet import cannot say that several classes take one lesson together (合班). The export is gaining a 合班 column that names the other classes on a plan row. Importing such a sheet should record these joint lessons too, so that a round trip through the spreadsheet keeps them instead of silently dropping them.

Today ImportAdditions collects new code records, new plan rows, renames, changed plan rows, course and teacher rules, changed doubles and time-off cells. It has no place for a joint-class row. The exporter now writes a joint row only once, under its first class, and lists the other classes' names in a sixth column joined with "、". So the importer needs somewhere to put what it reads from that column. I am adding a NewJointRow that holds the first class's class, course and teacher codes plus the other classes.

Joints are kept in their own list rather than as a field on NewPlanRow. That matches how the scheduler looks them up separately, through rowOf, isFurther and together. It also lets them be written after planRows, because every class's plan row has to exist before a joint can refer to it. isEmpty must count joints. Otherwise a sheet that only adds a 合班 entry would look like it has nothing to import.

The parser and the writer that fill and store these rows still need a look, and probably need changes. Tests should check that an export followed by an import keeps each joint. They should also check that a sheet whose only change is a joint still counts as non-empty.